When the DXF header template cannot be found, the error is an English sentence built in place, unlike the program's other errors, which are moving to message identifiers. This one should follow the same scheme, so it can be translated and shown the same way as the rest.

Today FindDxfTemplate tries each candidate location and collects the paths it tried into a comma-separated string. If none is a regular file, it throws std::runtime_error with a hand-built English sentence naming kDxfTemplateName and the tried list. Elsewhere the project is replacing such literals with Message values thrown as MessageError: FileProblem, CannotRead, ProfileFile::Save and ReadDrawingItems all move this way. This function is the odd one left, so its text could not be localised or rendered with the others.

I keep the search loop and the tried string as they are. I throw MessageError carrying MakeMessage(MessageId::kTemplateNotFound, {kDxfTemplateName, tried}), which passes the template name and the tried paths as arguments and no longer fixes the wording here. That needs the text/message.h include and a kTemplateNotFound entry in the message table. Its catalogue text probably needs to keep the old sense: the template was not found, and here is what was tried. Callers that catch std::runtime_error still need a look, unless MessageError derives from it. A test should confirm that a missing template throws MessageError with that id and both arguments, including the tried list when there are several candidates.